The link test can only reach plain HTTP servers. It cannot check https links, and it cannot pass through an HTTP proxy that expects a CONNECT tunnel. This is because the connection control only opens bare TCP connections and raises connected as soon as the socket connects. I want the control to have two options. It should secure a connection for a given host name, and it should open a tunnel through a proxy before that. Connected should come only once the whole set-up has succeeded. A refused tunnel, a failed handshake or a failed certificate check should each end the connection with a distinct status that the owner can log.

Today TcpControl::startConnection creates a QTcpSocket with QNetworkProxy::NoProxy. When that socket connects, onSocketConnected treats the connection as established. The only state about set-up is the established_ flag, so there is no point between "TCP is up" and "the owner may send" where anything else could run. That gap is the core of the need. A tunnel and a TLS handshake both have to sit there, and connected must wait for them.

I will give the control a Phase with the steps Connecting, Tunnel, Handshake and Established. onSocketConnected decides the next step. With a tunnel target, it writes "CONNECT target HTTP/1.0" with a Host header and moves to Tunnel. Otherwise, with a TLS host, it starts the handshake. Otherwise it calls establish() directly, so plain connections behave as before. I could instead hand Qt an HTTP proxy setting, because the code already touches setProxy. But I do it by hand for two reasons. It lets me report the proxy's own status line with a tunnel-refused status. It also keeps the proxy peer under the same peerHost/peerPort the owner already sets.

The secure socket comes from the suite's secure_channel, through makeSecureSocket and a TlsHandshake object. I add setTlsTrust so tests can trust their own authority. The program never calls it. A handshake outcome maps onto the certificate and handshake statuses, and failSetUp ends any connection that never reached Established with an error event. I deliberately add no timer. The owner already waits for connected with its own limit, and that wait covers a hanging handshake just as it covers a hanging connect.

There are several edge cases. The proxy's reply must be read byte by byte up to the end of its head, so that nothing meant for TLS is consumed. The head may end with CRLF CRLF or with a bare LF LF. Data arriving during the Tunnel phase must go to readTunnelReply and not to the owner, which probably means onReadyRead has to check the phase. releaseSocket must cancel and delete a handshake in progress and reset the phase, so that setLinkUp(false) during set-up raises no late events. The serial numbers still screen out anything stale.

The interface needs the tlsHost and tunnelTarget accessors, and the test fake needs to record them per connection. socket_errors needs the new statuses. The link tester needs to choose https and port 443. Tests should check several things. A 2xx tunnel followed by a handshake raises connected exactly once. A non-2xx reply fails with the status line. Self-signed, expired and wrong-host certificates give their own statuses. Bytes sent right after the proxy's head reach the handshake intact. A close during the handshake gives the closed-in-handshake status.